The article extraction code sits under the readable namespace, but it is a text-processing stage. It should live under the text namespace instead, and it needs to keep building now that the shared byte and UTF-8 helpers are reached through base rather than platform.

Today the file opens `quillan::readable::article`. It calls `platform::IncompleteUtf8Tail` in `cutTail`, which trims an incomplete UTF-8 tail and then a single trailing space. Other files are already moving their helpers to `base::` qualification: `HexDigitValue`, `ReadLe16` and `ReadLe32`, `EqualsNoCase`, `AsciiLower`, `FindAny`, `EncodeUtf8`. So `platform::` is probably going away here too. I move the namespace to `quillan::text::article` and point `cutTail` at `base::IncompleteUtf8Tail`. Its behaviour stays the same.

Once the namespace leaves `readable`, the unqualified element flags such as kBlock, kCell and kList no longer resolve. I could qualify every use, but a single `using enum readable::ElementFlag` in the anonymous namespace keeps the body untouched. Callers and headers that name `readable::article` still need a look. Existing tests should pass unchanged once their namespace references are updated.